Classes in a remote CIM namespace are empty shells today. Their definitions are never fetched from the nodes. They have no parent or subclasses. Hierarchy, key-name and property queries either fail as not supported or have nothing to answer with. Queries against a multi-node system therefore cannot learn a class's keys, superclass or subclasses.

A class should load its definition from every node once, on first use. It should sit under the namespace's root class, own its subclasses, and answer root, superclass, subclass-of and key-name queries. Classes the host already serves should not be fetched again.

Right now the class keeps a weak pointer to its namespace, its name, its qualifiers, and its property and method declarations by normalized name. The constructor ignores the parent argument. Nothing records a parent or children. Everything after GetQualifier in the source sits under a note saying it needs the definition, a place in the namespace and instances, which the class lacks. Those methods throw eNotSupported through NotServedYet. The root cause is that no code ever fetches the definition from the CIM server, so there is nothing to answer hierarchy or key questions with.

I want loading to happen lazily and once per class, so I'm adding an Initialize method. I'll use the parent pointer itself as the "already initialized" marker: once fParent is set, loading is done. That avoids a separate flag that could fall out of step with it.

The parent comes from the namespace's root class. A class named like the root stops there, since the root has no definition to fetch. When the host's union namespace already holds the class, it is not loaded either. That probe runs only when the namespace is not serving ESXi, and any exception from it is traced and treated as "not there". If the namespace is already gone, I trace it and return without setting a parent.

Parsing fetched definitions would bloat this class, so I'm putting it in a separate TCimHTTPClassLoader, made a friend so it can fill qualifiers, declarations and children directly. Initialize runs the loader over each node's first client. A node with no client is skipped. Each fetch uses its own 15000 ms time-out rather than the enumerate-instances one.

Ownership follows the existing rule that a class never keeps its namespace alive. The parent stays weak, and children are held strongly in a vector, so the tree hangs from the root without cycles.

AddChildClass appends a child and drops any earlier child of the same name, so reloads do not duplicate entries. When the namespace replaces a cached class, the new one needs TakeChildrenOf so the subtree survives the swap.

I'm also declaring the NodeID property name as a constant on the class, along with an AllocateNodeIdDecl helper. Every loaded class gets that declaration: a string, empty by default. The helper does not add it to the class, so the loader decides where it goes.

A static-property map comes in, but nothing fills it. GetProperty therefore answers status 15 for every name, and the header comment should say so plainly.

EnumerateKeyNames reports properties whose KEY qualifier is set and true. A missing qualifier means "not a key" rather than an error. Because declarations live in a std::map, the names come out in name order.

IsRootClass asks the namespace whether this name maps to its root class when connected, and otherwise checks whether the parent is the root. IsSubclassOf is true for the class's own name, for any name up its parent chain, and for the root.

The namespace side has to grow as well. It needs GetRootClass, FetchClass, FindInUnionNamespace, getPegClientVec and getIsServeESXi, plus root-class creation when the plug-in name is read. Those live in other files, and how they behave still needs a look.

Tests should pin down several things:
- A second Initialize call fetches nothing.
- The root class and union-held classes are never fetched.
- A vanished namespace leaves the parent unset.
- Key names come back sorted and skip properties without KEY.
- IsSubclassOf covers self, ancestors and the root.
- Adding a same-named child replaces the old one.
- TakeChildrenOf carries children across a replacement.
- GetProperty fails with status 15.
- DateTimeOfCollection still yields an empty declaration.